Pinching the field scroll view feels wrong on a real device. The zoom pivots on the middle of the view instead of the point between the fingers, and moving both fingers together does not pan the content. Worse, fingers seldom land at the same instant: once the first finger has scrolled even a little, a second finger is refused, so the pinch never starts and the touch falls through to whatever is underneath. Wanted: a second finger always starts a pinch, the content under the fingers' midpoint stays under it while zooming and panning, and the finger left after a pinch does not fling or scroll.

Today `setZoomScale` keeps one point fixed while scaling: the view's centre, taken from `viewSize` and converted to world space. It pins the content under that point and corrects the offset afterwards. `onTouchBegan` refuses a touch when `touches.size() > 2`, when it lands outside `getViewRect()`, or when `touchMoved` is already set. That last condition is what breaks real pinches. The first finger almost always travels a few units before the second lands. After that the second finger is unclaimed and passes to the listener beneath, which is what the current test `NoTouchIsClaimedOnceADragHasStarted` pins down on purpose.

I want to drop the `touchMoved` refusal. A second finger then always becomes the other half of a pair, and the scroll view stops dragging. Some other owner may still need to keep a touch, probably a card gesture in the editor. So instead of the blanket rule I'm adding a `heldElsewhere` predicate that `onTouchBegan` consults when it is set. The scroll view does not need to know who holds what.

For the zoom itself, the view already computes `touchPoint` as the midpoint of the two touches in node space when the second one arrives. I'll anchor the content under that midpoint in container space as `pinchAnchor`. I'll also give `setZoomScale` an overload that takes a pivot, and keep the old one delegating with the view centre, so existing callers keep their behaviour. On each move the scale follows the finger distance, and the anchor is brought back under the current midpoint. That pans the content with the fingers as well as zooming it.

I considered keeping the fixed centre and adding a separate pan step. That splits one gesture into two corrections that can fight each other near the scale limits. Pinning to the midpoint handles both in one step. Because the offset may be corrected more than once per move, the number of zoom reports is no longer a fixed one. The test should only require that some zoom was reported, with the first report still carrying the uncorrected offset of (0, -900).

There are several edge cases. A vertical one-way view cannot move in x, so the content can only follow the midpoint in y, and the test should check y only. Clamping at `minScale` and `maxScale` must still hold while the anchor follows. After the fingers pass the maximum, moving both fingers up by 30 should carry the anchored content from 250 to 280. When one finger of the pair lifts, the content should settle into bounds as before. The finger left behind must not inherit a fling or start scrolling, even if it moves afterwards.

In the tests, I'm renaming the pinch test to reflect the midpoint. It will record which content lies under (300, 250) before the pinch and check where that content appears in world space after each step. I'm replacing the refusal test with one where the first finger scrolls, and then a second finger lands. That test checks that both touches are claimed, nothing reaches the listener beneath, dragging stops, and halving the distance reaches `minScale`. It also checks that after lifting the second finger and letting things settle, moving and lifting the first finger leaves the offset unchanged.